Card bytes from a box or a dump file can end up as file names in the read directory, but the fuzz harness never checks how such names are formed. We want the same untrusted input also run through the name-making step, and the run stopped if any resulting name is empty or contains '/', '.' or '\'.

Today the harness feeds every input to RecogniseCard and then wraps the bytes in a std::string and runs ParseReadAnswer twice, once with false and once with true. Card-supplied names are turned into path components by the decoder kit's SafeName helper. That helper is reached only when a decoder happens to get there, so it is rarely exercised directly. And a name that escapes the read directory is not a memory error, so a sanitizer alone would never report it. I therefore call the helper on the whole answer string and assert the property myself. The result must be non-empty and hold none of '/', '.' or '\'. Otherwise the harness calls std::abort so the fuzzer records a crash.

The helper takes a session, so I build a DecodeSession from 0 and the setup data the harness already prepares. The first argument's meaning is unclear to me and needs a look. Because the string is built with an explicit size, embedded NULs reach the helper. Empty input, inputs made only of dots and inputs with mixed separators are the cases the check has to hold for. The harness needs decode_kit.h included, and I should check that <cstdlib> is available for std::abort. The header comment should also mention the name helper.